Kernel launches in hostcuda run synchronously inside the launch call, so host code always sees their effects immediately. Real CUDA does not behave this way. Code that forgets a cudaDeviceSynchronize, or that frees memory while a kernel might still be using it, works here and then breaks on a GPU. I want an opt-in mode, set through the environment, in which launches, memsets and device-side copies are held back until the next synchronising call and then run in issue order. That lets these ordering bugs show up on the host. With the mode off, behaviour must stay as it is today.

Right now `launch` builds the kernel's argument block on the caller's stack. Either the `Static::arguments` tuple or a `DynamicKernel` frame holding the function pointer and a tuple. It hands `run_grid` a `GridBody` that has only the two thread entry points and a raw pointer to that stack frame. `run_grid` checks the configuration, runs the whole grid through the worker pool, and calls `fail(cudaErrorLaunchFailure)` if a block failed. All of this finishes before `launch` returns, so the context pointer never has to outlive the caller's frame.

Deferral breaks that assumption. A queued launch runs later, from inside some synchronising call, and by then the `frame` in `launch` is gone. So the body has to be able to make a heap copy of its context and later release it. I am adding `copy` and `release` function pointers to `GridBody`. A small `Deferrable<Context>` template fills them with new/delete of the concrete type. Each kernel wrapper then produces its own body: `StaticKernel::body(frame)` for the tuple and `DynamicKernel::body()` for itself. Since the body knows its context type, type erasure stays in one place, and `launch` no longer has to spell out the aggregate. The alternative is to always allocate the context on the heap, even when nothing is deferred. That would put an allocation on every synchronous launch, which is the common path. Copying only when the work is actually queued avoids that cost.

The second need is cudaFree. Freeing memory that a queued launch still references is exactly the bug this mode should catch, so the queue must be able to tell which allocations a pending launch uses. I compute that from the parameter types at compile time. `is_data_pointer` accepts pointers to object types only, so function pointers are excluded. `pointer_arguments` counts them with a fold, and `block_pointers` writes each one as a `uintptr_t` into a caller-sized buffer. `GridBody` carries `pointers` and `pointer_count` so the runtime can size that buffer without knowing the types. Using the decayed `KArgs`, not the caller's `Args`, matches what the tuple actually stores. The `(void)put` keeps kernels with no arguments free of unused warnings.

`run_grid`'s comment has to explain that it may queue a copy instead of running, and that `kernel` is now used for diagnostics as well as the trace. Those diagnostics are probably how a fault inside a queued kernel gets named later. On the runtime side, the execution part of `run_grid` moves into `execute_grid`, which returns success instead of calling `fail`. That way a drained queue can attribute the failure itself. When deferral is on, a device whose queue already faulted refuses new work with its sticky error. `Settings` gains a `defer` field read from HOSTCUDA_DEFER. The per-call check reads an atomic mirror, so the lock is not taken on every launch.

There are edge cases to keep in mind. Reference parameters decay into tuple values, so copying the tuple is correct. A kernel with no pointer arguments reports a count of zero. Argument types must be copy-constructible for `Deferrable::copy`, and by-value CUDA kernel arguments probably already are.

Tests need to show that under HOSTCUDA_DEFER a launch has no visible effect until cudaDeviceSynchronize, and that queued work then runs in issue order. They also need to show that cudaFree of a buffer a pending launch still uses reports an error, and that a launch failure surfaces at the sync rather than at the launch. With the switch off, results must be unchanged. Existing tests that read the error straight after a launch, or free right after one, now need a cudaDeviceSynchronize in between so they pass in both modes.